The unload-cycle leak test is too lenient on committed memory. It allows so much growth over the measured cycles that a leak of a kilobyte or two per load/unload cycle can still pass. The test should fail on leaks of that size. The heap check should keep catching leaks of a few hundred bytes per cycle. The test should also always report the per-cycle growth of both the heap and committed memory, including when memory shrinks, so that people can see how close a passing run comes to its limit.

Right now the test reads `HeapBytesInUse` and `CommittedPrivateBytes` after the measured cycles and compares each against its before value plus a slack. The heap slack is 8 KB and the committed slack is 64 KB, and both values are held as `size_t`. The comment explains the committed slack as what a 3 KB-per-cycle leak would exceed. However, the heap takes committed memory from the system in 64 KB steps, so any real leak only needs to stay under one step to pass. Over 30 cycles, a leak of one or two kilobytes per cycle comes to 30–60 KB, which stays inside 64 KB. Setting the committed slack to 32 KB, which is under one step, means a leak of that size gets caught. The heap count is exact, and at 8 KB over 30 cycles, 300 bytes per cycle already exceeds it. I'll rewrite the comment to say exactly that, so it no longer suggests a 3 KB floor.

I also want the per-cycle growth printed on every run, not only in a failure message. Memory can legitimately go down between the two readings. With unsigned arithmetic, after minus before would then wrap to a huge number. So I'll compute both growths as `long long` differences and print them with a sign. The comparisons then move to signed values against the slacks cast to `long long`. Shrinkage simply passes, and there is no wrap anywhere. Printing needs `<cstdio>`.

The warm-up and measured cycle counts stay as they are. The remaining risk is that 32 KB is tight enough to fail on a stray extra step when nothing is leaking. The printed numbers from real runs will show whether the margin holds, and that is worth checking before trusting the new bound.